The graph tests, and the code they exercise, reach into the population display labels and the table label records by bare numeric index, such as pop_label[0], label[5] and label[7]. Nobody can tell which slot is the reference population or which width feeds which plot column. They should read by meaning so that misuse stands out.

RatState::label is an array of ten RatLabel records, and pop_label holds three display labels. Their meanings exist only in comments, such as "[2] the reference" and "label[5] buffer". The crowded-layout test sets two long population labels and copies pop_label[0]'s length into label[5] and label[7], presumably the Population column width and the DIRECT distribution plot's Population width. Nothing in the test says so. I am naming the slots with enums in the header, RatPopulationEntry and RatLabelId, sized by kPopLabels and kLabelCount. The test, the fixture setup, build_labels and the plot emitters then index by name. I prefer plain enums to a struct of named members because the arrays and loops over i < 2 stay intact and memory layout is unchanged.

This is a rename only. The values must equal the old indices, so behaviour is identical. The existing layout tests, with their same texts and lengths, should still pass unchanged. I still need to check other users of these arrays for leftover literals.